Several test sources are laid out by hand and do not match the layout the project's code formatter produces. Examples include if/else bodies on the same line as the condition, switch cases packed onto one line, trailing comments out of column, and statements wrapped well short of the line width the formatter allows. Running the formatter over these tests therefore churns them, so later changes pick up unrelated layout noise and any format check fails. The wanted result is test code that the formatter leaves untouched, with every test's behaviour and every string exactly as it is now.

Right now the test code mixes hand layout with formatter layout. In the verification tests, FilesBelow puts the symlink and regular-file branches on the same line as their conditions. The case loop writes either WriteRampJpeg or WriteText with the same one-line `if (c.jpeg) … else …` form. The Case table has a trailing comment that sits one column off from its neighbour. Some calls, such as the StartsWith check on "Cannot copy " plus the image path, are split across two lines even though they fit within the formatter's limit. The cancel test's initializer list of two Case values is wrapped between the two Case values rather than after the colon. The same kinds of drift appear in the folder-ops, profile-command and image-list tests.

The cause is not a bug. These files were probably written or last edited without the formatter, or with a narrower wrap than it uses now. The fix I want is to run the formatter over these test files and accept what it produces. Hand-editing only the spots that look odd would miss some and drift again. Adding off/on guards around the tables would keep the hand layout but leave the files inconsistent with the rest of the code. The cost is that a few tables come out less tidy than the hand layout. The FolderOps move cases, for example, become two entries per line. I accept that for the sake of a stable layout.

What I must watch is that only whitespace and line breaks move. String literals need care: the folder-name rule message is built from adjacent literals, and the profile arguments include "pa ss" and "/photos\\2004". Their bytes, and the order of the arguments in the args vector, must come out identical. The `//` markers at the end of the Trace concatenation in the rename test exist to force line breaks. They should stay and only their alignment should change. In the Case tables every field must keep its order, including the age offsets and the Outcome values. Other test files may need the same pass, and I should still check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, including the parameterised refusal cases whose names and messages are only rewrapped. The check that matters is a dry run of the formatter over these files, which should report no changes. That run pins the layout so later edits stay free of formatting noise.